The help opener calls itself just to open a local documentation file, which makes the flow hard to follow and hides that the window argument does nothing. Opening help should behave exactly as now, but the code path should be direct and easy to read.

Today `OpenHelpPage` first checks for a local page. If `ReadSettingString("DocPath", …)` yields a folder and the combined file exists with a size above zero, it calls itself with `std::nullopt` and the local path. That inner call skips the local branch because `localPage` is empty. It then ends in `platform::userInterface().openAddress(local)`. So the recursion is only an indirect way to open the local address. The `window` parameter is used solely to forward into that self-call, and nothing actually consumes it.

I'll call `openAddress(local)` directly in the local branch. I'll leave the parameter unnamed in a comment so the signature, and any callers, stay the same without an unused-parameter warning. Behaviour should be identical. A non-empty local file that opens returns true. A missing or empty file, a `file_size` error, or a failed local open falls through to opening `address`. Tests should pin all three paths: local opened, local absent or empty, and local open failing, which should still fall back to the address.